When one program sends PREVENT MEDIUM REMOVAL to the emulated drive and then ends, the lock stays behind. Every later program sees the medium as still locked: an eject or tray open is refused with "medium removal prevented" until something explicitly allows removal again. On a real host the lock is released when the owning process's handle closes. The emulation should behave the same way. A lock should last only as long as the process that set it is alive. While that process runs, the tray must stay shut for everyone else. Once it has ended, the tray must open.

The emulated drive is shared between processes. The existing two-process conformance test shows a child's write being read back by the parent. The same test also has the child send PREVENT (0x1E with byte 4 set to 1) and then `_exit`. After that the parent expects START STOP UNIT with eject to fail with sense 0x055302. So the prevent state currently behaves as a bare drive-wide flag that outlives its sender, and nothing records who set it. This is why a program that dies mid-operation, such as an interrupted format, can leave the drive locked for everyone after it.

I plan to tie each prevent to the process that issued it and to treat a lock whose holder is no longer alive as released whenever the state is consulted. Clearing the flag from a session destructor or a cleanup path would look simpler, but it is not enough. A process that ends through `_exit`, a signal or a crash never runs that code, and the point is for such ends to release the lock too. Checking liveness when the drive state is read covers every way a process can end. I still need to look at how the prevent and allow handlers and the tray-open path read the flag, and make all of them go through the same owner-aware check. The edge cases are several holders at once, a holder sending ALLOW for its own lock, and probably pid reuse, which I should keep in mind even if it is unlikely in tests.

The old test contradicts the new rule, so its prevent step and the eject expectation after the child's exit have to go. It should stay a test of shared drive and disc contents only.

The new test must pin down both halves of the rule. A child sends PREVENT, reports success through one pipe, then blocks on a second pipe. While it is alive, the parent's `OpenTray` must fail and START STOP eject must return 0x055302. Then the parent releases the child and reaps it with `waitpid`, and `OpenTray` must succeed. The pipes keep the ordering deterministic, so the test needs no sleeps.